Effects each report progress and completion in their own way. Some call free reporting helpers with the destination and preview flag, and others use a phase tracker that does not know the destination. This makes preview and full-render behaviour drift apart from one effect to another. The Adjustments effect should report its phases and its finish through the same single per-run path the other effects are moving to.

Today AdjustmentsEffect builds its phase tracker from Preview and kAdjustmentsPhaseStarts only. It then calls ReportEffectFinished(Dest, Preview) separately on both exits: the early return after the sharpen convolution, and the normal end after drawing working onto the canvas. The tracker has no notion of the destination, so the finish call has to be given Dest and Preview again. Across the codebase TRunPhases is being given the destination at construction, with Step and Finish replacing the free ReportEffectProgress and ReportEffectFinished calls. That puts the preview-versus-full decision in one place.

So I construct phases with Dest as well and replace both ReportEffectFinished calls with phases.Finish(). Both exits must change, or one path keeps the old behaviour. The early return in particular is easy to miss. phases is const, so Finish probably has to be a const member, and the Crosshatch call site suggests it is. I am keeping the constructor after the null check on Source and Dest, as it is today. A test should confirm that both the sharpen path and the normal path report completion exactly once, for both preview and full runs.